Failures at the plugin's host boundary can still escape as C++ exceptions instead of result codes. If terminate is reached from the stream server's own thread, stopping the server cannot join that thread, and the resulting exception could reach the host. If the server thread runs out of memory, nothing reliably records the fault, closes its sockets or lets a later initialize serve again. Building the module factory under memory pressure can throw or leave a partial factory behind. Every such failure should come back as a code, leave state consistent, and allow a clean retry.

The lifecycle tests already check that initialize starts the stream server and that releasing an initialized instance stops it, but nothing exercises the failure paths. Three places worry me. The first is terminate running on the server thread: stop tries to join that same thread, which cannot work, and stop throws. The second is an allocation failure inside the running thread. The third is the exported factory entry point, which builds the factory and its class list and stores a global. Any of these can throw across a COM-style interface, and a host is not required to survive that.

For terminate, my plan is to catch around the server stop and answer kResultFalse instead of letting the exception out. Terminate should still do the rest of its teardown, so the busses are gone afterwards. Because the join never happened, the thread object stays joinable. A later terminate from the host's thread must therefore join it, answer kResultOk and leave the thread no longer joinable, so that a following initialize can start a new server. I considered making stop itself detect the self-join and quietly return. That would hide the problem and leave a thread nobody joins, so I prefer an explicit code plus a later real join.

For faults on the server thread, the thread body should catch, store kServerErrorFault in serverError, and close the listening socket and every listener socket on the way out. serverError is meant to persist for the life of the object, so a terminate and initialize cycle serves again on a new port but still reports the earlier fault. The failed-terminate case must leave serverError at zero, because nothing escaped there. That is what tells a host-boundary refusal apart from a real thread fault.

For the factory, the entry point should hand back null on out-of-memory and leave gPluginFactory null. The next call should then build a whole factory from scratch, not reuse half of one. I expect to need a callable wrapper that does not throw, probably pluginFactoryOrNull, that the exported function can delegate to and the test can call directly. The factory's release must also clear the global.

To test all this I need two supporting pieces. One is an allocator that fails for a chosen thread, optionally after a number of allowed allocations. The other is a hook the server thread calls on each pass, so the test can run code on that thread. With the hook, the test triggers terminate from the server thread and captures the returned code, catching anything thrown so that an escape shows up as kInternalError rather than a crash. The fault test targets the server thread's id and waits until serverError becomes nonzero. The factory test steps the allowed count upward from zero until a call succeeds. It requires at least two failed calls, one for the factory and one for its class list, each leaving no global, and then checks that the successful factory reports one class and releases to zero. The server-thread tests in the other file probe the same fault handling from inside the server.

Other work follows from this. The component state tests now call getState and setState through the IComponent face, and the new failing-terminate helper also calls terminate through it. That suggests the controller face gets its own state methods, which answer kNotImplemented, so unqualified calls on Plugin may become ambiguous. The includes for the factory, the server thread and the failing allocator have to be added here as well.